The EVM column's widgets derive their own figures straight from the config. The earned-value card, the man-hour card and the package-card list each do this on every refresh. The controller therefore cannot supply or check those figures. A test cannot tell whether a CSV import confirmed in the background leaves the same cards and project figures as a direct import. The figures should come from one place the controller can hand out and tests can compare.

Right now TarjetaValorGanado::refrescar and TarjetaHorasHombre::refrescar take the config and the ModoAvance and call figurasValorGanado and figurasHorasHombre themselves. ColumnaEVM::refrescar calls conTarjetaHorasHombre to decide whether the man-hour card shows. ListaTarjetasPaquete::disponer walks paquetesTarjetas and calls figurasPaquete on each package to decide which lines a card has: money, hours, offset, IWPs. All of this is widget-internal, so nothing outside the widgets can observe the results.

I'll lift both computations into free functions next to the existing ones. One builds a struct holding the two project card figures and the man-hour flag, where the man-hour figures are only computed when that card stands. The other returns a per-package record with the package and its four line flags. Per-package figures use an empty mode, so line choice still ignores the scrubber. The controller can then expose figurasProyecto() and lineasTarjetas(), probably cached. The widgets take the precomputed values, and the currency is passed separately because the earned-value card no longer sees the config. The test should compare visible rows, card lines and project figures between the direct import and the background import. It should cover an empty timeline, one with its own packages, and one with an expanded CWA and a selection.